When it builds outline fill indices, the label placer walks every outline label each frame just to total the triangle index count. This happens both for placed outlines and for fading ones. The total should already be known once the outlines are recorded, so this redundant per-frame pass goes away while the index output stays the same.

Right now appendTriangles picks either m_fadeOutlineLabels or m_outlineLabels, depending on m_fading. It then loops over that whole vector summing outline.triangleIndexCount, and only after that reserves room in indices. The data needed for that sum is already in hand in writeResult and composeFades, because each outline is pushed there and its point count is added to a running total. I can keep a triangle index total next to the point total in both places and store it the same way m_outlinePointCount and m_fadeOutlinePointCount are stored. Then appendTriangles reads a single stored count and skips the loop.

In composeFades this is a small job: a local counter that grows wherever points grows and gets stored next to m_fadeOutlinePointCount. Callouts in writeResult need care, because writeCallout pushes the outline label itself, so I probably have to read m_outlineLabels.back() right after it returns. I also need to reset the placed count in dropFrame alongside m_outlinePointCount. A test should check that the index buffer is identical to what the old summed count gave, covering plain outlines, callouts, and fading frames.